The UDM conversion needs to prepare the kit netlist itself before converting it: adding global-signal ports, keep buffers, the user-net buffer sweep, pull defaults, constant-fed WYSIWYG handling and pass-gate removal. Once it does, the names that preparation makes up must still never collide with existing instance names. The existing UDM tests must also keep checking what they were written to check.

Today `netlist_conversion` goes from the kit netlist straight into building the module, so the names-test only has to worry about names that conversion invents, such as the latch's `r_latch`. With a preparation step in front, a net marked `keep` like `w` gets a keeper whose natural name is probably the net's name. That is a new source of made-up names. In `MadeUpNamesNeverCollide` I add an inverter literally named `w`, so the keeper's preferred name is already taken. The expected instance count then rises from 5 to 6, and instance names must still be unique.

The user-net sweep would strip the plain buffers and dangling inverters that these tests deliberately build, for example `r_latch` with no output. Rather than rewrite each netlist, I turn the sweep off with `zelt2_skip_user_net_removal` in this test and in the buffer-based connection and instance tests. The internal-error test for kinds that must not arrive would lose its pulls to the preparation passes. So it calls `create_udm_instances` directly on a freshly created module instead of running the full conversion. `pin_net` should also tolerate a missing instance.